The sources do not follow one consistent layout. Some out-of-class functions sit on a single line and others are spread over braces. Long expressions break before an operator in some places and after it in others. A few include blocks are out of alphabetical order, trailing comments are padded differently, and several lines run past the width the rest of the code keeps to. I want the whole codebase, including the main window base class, to follow the project's formatting rules, so that reformatting a file produces no stray noise in review. Behaviour must not change at all.

Right now the main window file mixes two styles. Trivial accessors and slots such as loginWindow, statusText, topLevelEntries, logoHeight, CerrarSesion1Click and Salir1Click are written as one-liners with the body in braces on the same line. Wrapped arithmetic in desktopLoginPosition and layoutStatusPanels puts the plus or minus at the start of the continuation line. The include block lists QLineEdit between QApplication and QCloseEvent, which breaks the alphabetical order of the other Qt headers. Three lines are longer than the rest of the file allows: the wanted size in openTied, the privilege warning in allowGroup, and the wrapped std::max line in desktopLoginPosition. The other files have the same mix: the Messages helpers, the Secrets and ModuleStarter statics, the string utilities, the login dialog, and the comment columns in ProgramInfo and InstallSettings.

The cause is that the formatter settings and the code have drifted apart, probably because files were formatted at different times or by hand. The target style seems clear from how it will apply. Free and out-of-class functions always get their body on separate lines. Functions defined inside a class body, like windowCaption and timerName in ProgramInfo, stay on one line, so "inline only" is the rule, not "never". Binary operators end the line instead of starting the next one. Trailing comments get a single space before them. The column limit is probably 100, judging by which lines need to wrap. Includes are sorted within each block.

I am reformatting every affected file in one pass. Fixing only this file by hand would leave the next formatter run touching the others and cluttering unrelated reviews. Since the goal is a stable layout, I run the formatter across the sources rather than hand-editing. I keep the configuration as the single source of truth, so future edits converge instead of drifting again.

The edge cases are all about preserving meaning. Moving QLineEdit within the include block is harmless because these are independent Qt headers. Rewrapping desktopLoginPosition must keep the std::max call and its division by two grouped exactly as before. layoutStatusPanels must still subtract both minimum widths and the 40 inside the max. The nested conditional in logoutText in ProgramInfo will come out with awkward indentation, but it must still prefer logoutModuleName, then fall back to windowCaption when moduleName is empty, then to moduleName. The warning text in allowGroup keeps its exact wording, including "relizar", because only the argument is moved to a new line. The Messages::show confirmation still compares the question result against QMessageBox::Yes.

Nothing else needs to change alongside this: no signatures, no behaviour, no includes added or dropped. I should still check whether any other source directories, such as tests or tools, are covered by the same settings, so the whole tree ends up consistent. It is also worth checking that no build step or header depends on the old include order.

For verification, the project must build cleanly and the existing tests must pass unchanged. A pure layout change gives them nothing new to assert. The useful check to pin down is that running the formatter again over the tree is a no-op. If a formatting check can run in continuous integration, it would keep the code from drifting back into two styles.